The per-language UI walkthrough records the sheet's message line but never records what the live preview says in the status panes next to a compile error. That includes the new hint for a misspelled function name. Untranslated or badly worded preview text in any language therefore goes unnoticed. The walkthrough should capture it.

In LanguageTest, the step after the unbalanced "(1+2" records the message line via add(&Sheet(), "message line", …). It then moves straight on to the find dialog. Nothing records window_->StatusPanes(), where the live preview puts its explanation. The worksheet tests now expect text like MessageOf("cso(1)") followed by a Chinese "did you mean cos" suggestion. So the preview text carries translatable wording that should be reviewed per language. I clear the sheet with SetSheet("") and type "sni(1)+2 3" with QTest::keyClicks. Typing, rather than setPlainText, probably goes through the same edit path that drives the preview. The input mixes a misspelled function with a likely compile error, so the explanation shows both parts.

The preview probably updates asynchronously. Reading the pane at once could capture stale text. So I wait with WaitFor until window_->LivePreview()->Pending() is false, and wrap that in EXPECT_TRUE so a preview that never settles fails loudly. That needs LivePreview.h included. The test then pins the pane text under the name "preview", next to "message line".